The screens of a project, their remarks and the current screen and program are process-wide state today, and so is the screen-parameter window's working copy of the screens. The project model only reaches into those globals. Two models therefore share one set of screens, and tests have to reset globals by hand. I want each project model to own its screens, remarks, current screen and program, and the window's editable copy, with commit and cancel behaving as they do now. Code that is not handed a model should still reach the one its window uses.

Right now the model reads and writes screen data through globals. `screenAt` is static and returns `Settings.ScreenTable[n]`. `clear()` blanks `Settings.ScreenTable` and `ScreenRemarks` directly. `load()` fills `Settings.ScreenTable`, sets `CurScreen` and stores remarks into `ScreenRemarks`. The screen-parameter window works on `EditSettings.ScreenTable`. So the header's description of the model as "the project" is only half true, because its most important data sits outside it and is shared by every model in the process. A second model, such as a test's or one loaded next to another, silently clobbers the first.

I'll move the screen table behind a `std::unique_ptr<ScreenTable>` in the model. The remarks go into a `std::array<QString, ScreenCount>`, and the current screen and program become `qint16` members. For the model to hold these, the header needs the real types from "app/globals.h", so the forward declaration of `ScreenRecord` goes. `screenAt` becomes the instance method `screen(n)`, in const and non-const forms, and it still raises a subscript error outside 0..213. `remark` and `setRemark` check the same bounds. `setCurrentScreen` raises before it assigns, so a bad index leaves the current screen unchanged. `setCurrentProgram` only refuses negative slots and slots that don't fit in a qint16, because a screen without programs keeps the slot of the previous screen. For the same reason `currentProgramRecord` returns nullptr when the slot is past the end of the current screen's `Programs`, and does not index blindly.

For the working copy I considered keeping a second global table like `EditSettings`, but that brings back the sharing problem. I'm putting the copy on the model instead. `beginScreenEdit` copies the screens, and copies them again if an edit is already open. `commitScreenEdit` writes the copy back and emits the new `screensChanged()` signal. `endScreenEdit` drops the copy, so a cancel means never committing. `editScreens` raises an object error when no edit is open. The card routines started from that window must read what the window shows, so `activeScreens()` returns the copy while one is open and the real screens otherwise. Commit leaves the copy open; only `endScreenEdit` closes it.

Threading a model through every caller right away is too much churn. I'm adding a static `current()`/`setCurrent()` registration: the owning window registers its model, and the destructor unregisters it if it is still the registered one. When nothing is registered, `current()` hands out a process-wide fallback model that is deliberately never destroyed, so code that runs late during shutdown doesn't touch a dead object. A wrapper header, "project/CurrentProject.h", probably exposes `currentProject()` and `projectScreen(n)`.

Everything else that touches `Settings.ScreenTable`, `EditSettings.ScreenTable`, `CurScreen`, `CurProgram`, `ScreenRemarks`, `CurScreenRecord` or `screenAt` has to move over. That covers the loader (which now uses `m_currentScreen`, `setCurrentScreen` and `m_remarks`), `addProgram`'s in-use marking, `clear()` (which goes through `clearScreens()`), and the communication test fixture, which should reset through the current model and open an edit in setup and close it in teardown. The rest of the callers still need a search to find them.

Tests should pin down several things. Two models must keep independent screens and remarks. `screen`, `remark` and `setCurrentScreen` must raise outside 0..213, and a failed `setCurrentScreen` must keep the old value. `currentProgramRecord` must return null for an out-of-range slot. An edit must be isolated until commit, commit must emit `screensChanged` once, and `endScreenEdit` without a commit must leave the screens untouched. `activeScreens` must switch between the copy and the screens. `editScreens` and `commitScreenEdit` must raise with no edit open. Finally, `current()` must fall back once a registered model is destroyed.